When a round is selected on a map that has no picture and no saved calibration, the markers are placed with whatever calibration was last in use, often another map's. A fight far from the world's corner then lands off the drawn grid. Such a map should be fitted to its round as soon as it is selected, the same way "Fit to round" would fit it. The fit stays unsaved until the user presses "Save", and saved values win after that. The headless tool must show the same fit and replay, so its output still matches the window.

Today, selecting a round keeps the sliders where they were unless the map has saved values. Maps with a picture need that behaviour, because the user calibrates them against what is drawn. A map whose picture is missing is drawn on a grid of the holder's default size. Without saved values it probably inherits the previous map's scale and margins, which have nothing to do with this map's coordinates. In the window test I set `{300, 400, 20, -30}` through `ApplyCalibration` before selecting, and that is exactly the situation: the events sit around 900 to 1500 world units, and those values put them nowhere sensible.

The fit already exists as `FitToRound`, and its pure form is `FitCalibration(places, height)`. What is missing is applying it on selection, and only when both conditions hold: the picture is missing and nothing is saved for that map. I want the decision inside `TRoundMap::Select`, not in the window's double-click handler. The headless tool builds its map from the same model, so fit and replay agree without a second copy of the rule. The companion model test checks this directly. The round-map-window test then walks every round of a generated bramble_bay log with the picture deleted and compares the sliders, the margins and the objects between window and model.

The fit has to see the same places that "Fit to round" sees. That means the events, with "0/0/0" borrowing the last real place, plus the map's objects. Otherwise selecting and pressing the button would disagree. The height is a subtle case. A pictureless map selected after one with a picture is drawn from the height the holder still keeps (200 in the model test), so the fit must measure from that height and not from `DefaultSize`. A map with a picture keeps the sliders untouched. A pictureless map with saved values takes those values.

Placement also needs care. The markers and objects must be laid out with the fitted calibration, including the very first event. If the fit ran after the first placement, that marker would stand at the old position. So I assert `State(3).Image` against `WorldToMapX/Y` plus the fitted margins minus `HalfMarker`. Nothing may reach the settings: the settings text must be byte-for-byte what it was before selecting.

After "Save", the per-map keys hold the values. I nudge `TBLeft` by 25 first, so the test can tell the saved values from a fresh fit. Reselecting then gives `{fit.XScale, fit.YScale, fit.Left + 25, fit.Top}`, even with foreign values applied just before. Some existing tests probably relied on the old inherited calibration. The zero-coordinate animation test now passes `BayAtStart`, I expect so that its positions stay what it asserts. Those fixtures still need a look.

The window test then pins the tool. Running `fit` on the same log must print `CalibrationJson(fit, {})`. Running `replay` must print marker rectangles whose centres all fall within 30..570 on both axes, and there must be exactly two of them. I parse them with `sscanf`, so the test needs `<cstdio>`. Together these checks cover the four outcomes: the fit applies on selection, stays unsaved, yields to saved values, and matches between the tool and the window.